The MP3 Tags Editor stays open beside the main window, so another program can rewrite the same MP3 between the load and Apply. Apply should then keep what that program wrote: its new frames, and its changes to fields the user left alone. The user's own edits should win only where the user typed. The audio must stay intact even when the other tag is a different size. A hard-linked file must be written in place so both names keep one inode. Enter in a text box must not press a button, and the window must open beside the main window and inside its screen.

Today the editor is a plain top-level QWidget. It keeps only the cMP3ID3v1 and cMP3ID3v2 objects from the load. Apply probably writes those objects, with the box values, back over whatever the file holds at that moment. So if another program grew the tag, changed the album or added TBPM and TKEY frames, those changes are lost. If the audio moved, it may even be damaged.

I want a three-way merge. At load I record three things: what the boxes showed, what each tag held (a TagEditorTexts each for v1 and v2), and a SHA-256 digest of the audio between the ID3v2 header's space and a trailing 128-byte "TAG" block. At Apply I re-read the file. For each field I keep the file's current value unless the box differs from m_loadedBoxes. Genre is compared as a whole: number, free text and whether a TCON frame exists. If the audio digest changed, the recording itself was replaced, and Apply should probably refuse rather than merge. An empty digest means the file could not be read.

Switching to QDialog gives proper window hints and a reject() that I override, so Escape goes through the same close path as cmdClose. It also brings default-button behaviour, so I clear autoDefault and default on the three buttons. That keeps Enter in a box from pressing Apply or Close. Placement must keep the frame inside the available screen. The tests should pin a hard-linked file rewritten with a larger tag: the user's title wins, the other program's album and extra frames survive, and both names still share one inode.